Several CLI test files each check, in their own way, that a refused command line or file failure exits with the right code, prints nothing to stdout, and writes exactly one line to stderr naming the problem. These checks should be shared so every CLI test enforces the same rule.

Today one test file has its own `expectOneLineError` helper. It checks the code, an empty `out`, a non-empty `err`, that the first newline is the last character, and that `err` contains the text. Two other tests call `builders::endedSaying` and then check the newline on a separate line. Those two never check that stdout is empty. I want one shared assertion in the builders header, next to `endedSaying` and `succeeded`. It first rejects any stdout, then rejects stderr that is empty or whose first newline is not at `size() - 1`, and otherwise hands over to `endedSaying(run, code, text)` for the code and the text.

I return an `AssertionResult` rather than firing EXPECTs inside a void helper. That way callers write `EXPECT_TRUE(...)`, and a failure points at the call site with a message saying what went wrong, whether stray stdout or a multi-line or empty stderr. The empty check has to come before the `find` comparison, because `size() - 1` wraps around on an empty string. I take `CliOutcome` directly rather than a template `Run`, since `err` and `out` are CLI-specific. Then I swap every caller over and delete `expectOneLineError`.